The controller tests reach into the dialog's resource IDs and the controller's brush getters to check what the window shows. They assert on `view.enabled[IDC_PLAY]`, `view.lists[IDC_PLAYER_LIST]` and `controller->SteamFieldBrush()`, and read state through `controller->State()`. Because of this they depend on `ui/resource.h` and on Win32 control identities, not on what the user actually sees. The tests should instead assert on one description of the displayed screen: field colours, which buttons are enabled, the player list, tooltips and the title. The model should be reached under its new accessor name. This keeps the tests independent of control IDs and readable as statements about the UI.

Right now the fake view records calls keyed by control ID in several maps: `enabled`, `checked`, `visible`, `lists` and `tooltipTexts`. The field colours are not in the view at all. The tests have to ask the controller through `SteamFieldBrush`, `DemoFieldBrush` and `PlayerListBrush`. So a test like `SteamAndDemoUsableEnablePlayAndFix` has to include `ui/resource.h` and know that Play is `IDC_PLAY`. The colour it checks comes from the controller rather than from anything the view was told. The controller is moving toward pushing a whole screen state to the view. The fake will probably keep the last one in `view.shown`, with fields such as `steamColour`, `demoColour`, `playEnabled` and `fixDemoEnabled`. The controller's data accessor is being renamed from `State()` to `Model()` so it is not confused with that screen state.

In this file, the usability checks become `view.shown.steamColour`, `view.shown.demoColour`, `view.shown.playEnabled` and `view.shown.fixDemoEnabled`. The SteamExe check goes through `controller->Model().steam`, keeping the "lower-cased in place" message. The include of `ui/resource.h` goes away because nothing here uses an IDC constant any more. I am not adding a shim that maps IDs to the new fields. That would keep the coupling the change is meant to remove.

The assertions keep their meaning. In `EachMissingPieceKeepsPlayDisabled`, the Steam colour stays LightBlue only for the "gone.dem" case and is LightRed otherwise, and Play stays disabled in every case. A demo that does not end in `.dem` still shows red with Play disabled. One detail to watch: the loop reuses the fixture across cases. I need to check that each `Start()` pushes a fresh screen state, so `shown` does not carry over enabled flags from an earlier case. The other test files (startup, Steam, demo window) need the same rewrite.